The credential page reads the list of relying parties from the key in two places: the normal load, and the re-read after a Delete in which not every deletion went through (for example after a Cancel). Each place repeats the same steps of taking the token, binding the key, reading, and logging a failure, and the two copies have already drifted apart in where they check for a missing token. I want one shared path for both, so that a load and a re-read always behave the same. Only the handling of the rows should differ.

Today `loadRpList` takes the token and shared secret from `authenToken_`, and only if the token is non-empty and a secret exists does it call `runOnDevice` with `readRpItems`. Its row callback posts each batch to the main thread for `appendRpItems`, and afterwards it logs a failure and posts `rpListLoaded`. `readDeletedList` does almost the same work for the delete flow, but it collects rows into `outcome.rows` and stores the status in `outcome.reread`. It also places the token check inside the lambda given to `runOnDevice`, so with no token the key is still bound and only then does it return `kIOReturnNotPermitted`. Both log under the name "loadRpList".

The shared part is everything except what happens to each batch of rows. So I am pulling it into one member, `readRpListOnKey(item, rows)`. It checks the token, binds and reads through `runOnDevice`, logs on failure, and returns the status. `loadRpList` keeps its main-thread append and its `rpListLoaded(failed)` post. The delete handler in `credMgmtDeleteClicked` calls the same member inline when `outcome->readAgain` is set and assigns the result to `outcome->reread`. `readDeletedList` goes away, because a separate function whose only job is a different callback adds nothing. Its comment about the re-read not being part of the deletion moves to the call site. I could have kept `readDeletedList` as a thin wrapper, but that would be a second name for the same thing.

One behaviour change I am accepting is that the re-read now checks for the token before binding, as the load already does. With no token, the delete path no longer touches the device and just reports `kIOReturnNotPermitted`. That is probably better, and it matches the load path. Capturing `outcome` by reference in the row callback is fine because `readRpItems` calls it synchronously inside `runOnDevice`, before `readRpListOnKey` returns. The outer `runOnMain` still takes its own copy of `outcome`. In the load path the rows are still moved into a `shared_ptr` before they cross threads, so nothing is captured by reference across the thread hop.

In the header, `readRpListOnKey` needs a declaration beside `loadRpList` with a comment saying it binds the key and streams each relying party's rows. The `readDeletedList` declaration and its comment come out. `<functional>` should already be reachable where `std::function` is used, but that deserves a quick look. Other callers of `readDeletedList` would break the build, so I will search for any.

A test should check several things. A normal load still appends rows batch by batch and then signals `rpListLoaded(false)`. With an empty token, the load calls `rpListLoaded(true)` and logs one failure. A delete that needs a re-read fills `outcome.rows` with every batch in order and sets `reread` to success. A re-read with no token gives `kIOReturnNotPermitted` without ever binding the key.